Several lines in the settings-file code, and in the tests and fuzz drivers around it, run well past the width the rest of the project keeps to. They are hard to read side by side, they wrap badly in review tools, and the formatter disagrees with what is checked in. I want these sources brought to the narrower line width, formatted exactly as the project's formatter would do it, with no change in behaviour. The aim is that running the formatter over the tree leaves nothing to fix, so later changes show only real edits.

Today the settings-file code holds a handful of statements that only fit on a wide line. Examples are the append of an option write in optionWrites, the std::rename call in setAside, and the append of a first-run option default inside startUp. The one-line bodies of readOptions, writeOptions and writeRecord go over the limit too. The same happens in the neighbouring tests, the fuzz target and its driver. There, long check calls, QStringList initialisers and the lambda named below exceed the narrower width the formatter now enforces. The limit itself probably lives in the formatter configuration, which I should confirm.

The fix is mechanical: reflow whatever goes over the limit the way the formatter would, and nothing else. Where a call's arguments no longer fit, the formatter breaks after the opening parenthesis or after a comma and indents the rest. Where an assignment is too long, it breaks after the equals sign. A one-line function body that no longer fits becomes a normal braced block. writeCredit still fits on one line, so it keeps its short form. I am not renaming, reordering or hand-tuning anything. A hand-made layout that differs from the formatter's output would only be reverted the next time someone runs it, so the formatter's result is the one to keep.

There are a few edge cases. Long string literals, such as the qWarning message in setAside, are left as they are rather than split. The QStringList rows in the test data get aligned by the formatter, which changes spacing inside the braces but none of the strings. Only whitespace and line breaks change. Every token has to stay in its order, and the comments, including the one about keys nobody entered in startUp, have to stay in place. Any other sources that exceed the new width need the same pass, so the formatter check comes out clean across the whole tree and not just in these files.

Nothing new needs a test, since behaviour does not change. The existing unit tests for the ini reading and writing and for settings start-up should pass unchanged. The fuzz driver should still report its corpus and edited inputs as passing. Running the formatter in check mode over the tree should report no differences, and that is the real acceptance test here.